The main window class carries the grid column layout directly: the binding, the column list, the row height, and the moved-or-resized flag, alongside the locate box and display-mode code. This makes the window hard to follow and test. The column layout should get its own part with its own state. Layout files must still be read at load and written at close exactly as before.

Right now NameList holds Table1Binding, mGridColumns, mGridRowHeight, mPlacingColumns and the public flag mbColumnsChanged. It also has applyColumnLayout, writeColumnLayout and bindGrid. The anonymous-namespace helpers that map layout-file alignment codes to Qt alignments live in the window's source too. I want a ColumnLayout QObject that holds a reference to the window and owns all of this. It would expose columnsChanged(), binding(), placeColumns, setRowHeightTwips and a bindGrid that returns false when the grid is already bound. The window reaches it through columnLayout(). This matches how I'm splitting out LocateBox and DisplayModes. Because those parts now need to be reached from command handlers, CommandHandler becomes a std::function rather than a member pointer.

binding() is nullptr until the grid shows its first list, so callers must not assume it exists. Tests that read w.mbColumnsChanged or w.Table1Binding should switch to the accessors without changing what they check. A fresh load with a saved layout reports no change. A resize, or a move done with two heading clicks, reports a change, and that change is written at unload and read back. I should also check the window's remaining uses of the grid binding and move them over.